WordAssembler resets its reading state field by field in two places, and tracks the first kept mark with two fields that must stay in step. The comment on the kept-runs limit also misdescribes what it measures. Wanted: one consistent reset and a clearer kept-mark state, with no change in decoding.

Today both start() and readKept() reset the decoder and clear marksInWord_, quietBefore_, joined_ and lastStrength_ by hand. If a new piece of word state is added, one of the two copies will probably miss it. I will put this reset behind one private helper, startReading(), and call it from both. start() still sets silenceUntil, lag and gap classes itself, and readKept() still sets gap classes after the reset. The flag keptMark_ only says whether firstKeptMarkMs_ holds a value. A time of 0.0 is a real time, so it cannot stand for "none". A std::optional<double> says this directly. keep() sets it on the first mark, start() resets it, and commit() tests and dereferences it.

The comment on longestKeptMs speaks of seconds of kept runs. In fact commit() compares milliseconds since the first kept mark, so I will reword it. In keep(), the gap test has a keptMark_ clause. I plan to reduce it to run.start > startStep_, so that it matches the gaps reading learns from. Whether this changes any real case needs a check. A test should confirm three things: a short transmission is read once longestKeptMs has passed since its first mark, a second start() forgets the earlier mark, and the text read after learning is the same as before.